When the decoder acquires a weak CW signal, it often locks onto the wrong speed. The usual mistake is a slower speed at which several elements run together, because that speed happens to fit the timing model nicely even though it explains the signal worse. Once locked this way, the decoder prints garbage until it re-acquires. Acquisition should pick the sender's actual speed on weak signals, and it should keep working as it does today on clean signals. Speed tracking after lock should also catch a change of speed within a few elements.

Today TryAcquire runs every candidate SoftTrack over the window. Among the trials whose Score() reaches kLockScore, it keeps the one with the highest TimingFit(), which is the mean log-probability of the committed run lengths. The likelihood only acts as a gate. On weak signals a slow trial can merge dots and gaps into fewer, longer runs that look plausible, so its mean timing log-probability wins. Meanwhile a trial at the right speed, with a much better likelihood, loses on timing. Neither measure alone is reliable, so I want the ranking to combine them.

The two measures have different units. Score() is a total in nats over the window, while TimingFit() is a per-run mean. I'll normalise the score by a run count so it sits on the same per-run footing. For that I need SoftTrack to expose its run count through a RunCount() accessor. I'll divide by the largest run count across all trials, not each trial's own. A slow trial that merges elements has fewer runs, and dividing by its own smaller count would inflate its per-run score and reward exactly the merging I'm trying to penalise. Runs starts at 1 so the division is never by zero. On clean signals every trial's likelihood is huge, and there I want timing to decide. So I cap the per-run score at kMaxScorePerRun and weight it by kScoreWeight before adding it to TimingFit(). The kLockScore gate stays as it is.

In the other file, SoftTrack's AdaptSpeed moves from the commit path, which runs far behind, to a new TrackSpeed that reads settled decisions kSpeedLagSlots back. kSpeedWeight rises, so speed adapts faster. A test should build a weak signal at a known speed and check that acquisition locks to that speed and not a slower one. It should also check that a clean signal still locks correctly, and that the decoder follows a mid-stream speed change quickly.